A timed run has several timing problems. It ends on the next whole-second tick, not at the exact moment its time runs out. A run that is stopped or cancelled within its first second, and then followed by a jump in the clock (a suspend, or a paused process), must still behave correctly. A stopped run should be listed once with the time it actually ran. A cancelled run should leave no record. Neither should later "finish" or send notifications. A quit request must not hang the app if closing the window fails to end the program; the app should shut down by itself after a few seconds. The task category enum also belongs with the models rather than the QML layer.

The application tests include the category enum from the QML extensions layer as QMLExtensions::UICategoryID. The model code uses the same values to save and filter tasks, so the enum is really a model concept. I am moving it to Models::TaskCategory. The registered metatype name "CategoryID" stays the same, and so does its QML face, UICategory, with Todo 4, Removed 7 and ThisMonth 3. The test compares the "CategoryID" metatype id against the new type, so a broken registration would show up at once. Every other use of the old name, in the list-model tests, the task model test and the tasks list model's categoryName, save, parse and addTodoTask paths, has to follow.

The end-to-end finishing test currently advances the manual clock by 60000 ms and then calls the model's private onTimer slot by hand through QMetaObject::invokeMethod. This means the test never checks that the clock's own timers end the run, and it ties the test to an internal slot name. I don't want to keep that shortcut. I want ManualClock to deliver the timers itself, so the test can advance 59999 ms and see the run still in progress, then advance 1 ms more and see it end. That pins the finish to the exact moment, not the next whole-second tick. The task model test is moving the same way: it drops tickAfter and expects the time left to still read 00:01 at 499 ms and 00:00 at 500 ms.

The risky case is a run that ends within its first second, next to the extra update half a second after the start. I want a data-driven test covering ends at 0, 1, 200, 499, 500, 501 and 999 ms, each both stopped and cancelled. After stopping or cancelling, the clock is suspended for an hour and then advanced an hour. Nothing should happen after that: the notification calls must match the snapshot taken right after the end, and no messages may be logged. A stopped run should leave exactly one record with the right description and a time spent equal to the moment it ended. A cancelled run should leave no record, and the last task's time spent should still read 25 minutes. A timer that is left armed or rearmed across the jump would break one of these checks.

For quitting, the app needs the window. The test builds a QQuickWindow, passes it to the app, starts a run and asks the app to quit. If the window's closing sequence never ends the program, the app should shut itself down five seconds later. The test checks that the run is still going at 4999 ms and is stopped at 5000 ms, and that the run is saved as one record. Using the controllable clock for this fallback keeps the test deterministic.

The app constructor gains a fourth argument, probably the taskbar progress interface that the task model now receives. The app tests pass nullptr there, so that path has to tolerate a missing taskbar. The task model test passes a recording taskbar instead. I am also exposing a row height of 30 through the Theme singleton and checking it from QML.

The debounced save tests currently infer a pending write only from the missing file. At the 200 ms point I will also assert that the settings model, and the tasks list model for the todo case, report a pending action. Then "no file yet" cannot pass just because the save was silently dropped, and the shutdown or destruction flush is what the later checks prove.